On the title screen, the controls page opens only when the O key is pressed. Someone playing with a game controller has to reach for the keyboard to rebind controls or change settings. The controller's start button should open the controls page from the title too, just as O does. It must react to a press, not to the button being held, so that coming back from the page with start still down does not reopen it at once. The O key should keep working as it does now.

Right now TitleScreenUpdate first runs ControlsScreenUpdate. It then opens the page with OpenControlsScreen only when KeyDown('O') is true and no transition is active. The joystick layer reports stick position and a bitmask of face buttons, but nothing about start, so the title has no way to see it. I need three things. The SDL controller backend has to fill a start field on JoystickPosition from SDL_CONTROLLER_BUTTON_START. The shell joystick module needs a JoyStartButton query that returns the latest state. The title screen then uses that query.

Start is a level that stays true while held, so I can't just OR it with KeyDown('O'). If I did, the player could leave the page with Escape while start is still held, and the next title frame would open it again. So I keep a StartHeld flag in the title state and act only on a false-to-true edge. I update the flag every frame the page is not open, even during a transition. Otherwise a press made in those moments would count later as a new one. Packing start into the buttons bitmask is probably wrong, since those bits feed gameplay bindings, and start is meant for the shell only.

The test drives everything through a fake JoystickDevice whose start the test toggles. The cases are: start opens the page from the title, Escape closes it, start still held on the next title frame does not reopen it, releasing and pressing again reopens it, and O still opens it. The SDL test checks that JoyStartButton follows the virtual start button, both on and off. The fake device must be uninstalled at the end so it does not leak into other tests.